When a file fails to open partway through, for example because it is truncated or corrupt past the start, the picture already on screen is lost. The document is emptied into a new, untitled one. A failed open should leave the current document exactly as it was: same pegs, same undo history, same modified state and same path. The user should only see the error.

Today DoOpen clears the modified flag and calls OnOpenDocument directly on the live document. If that fails and the flag came back set, it takes that as a read that started and damaged the contents, and falls back to DoFileNew. The current picture is therefore thrown away whenever a file turns bad halfway. The root problem is that deserialization writes straight into the document being shown. Juggling the flag can tell us whether damage happened, but it cannot undo it. I'll do the read in a scratch document created through GetRuntimeClass()->CreateObject(). The scratch gets the same reporter, so errors are still reported once, and I copy its LastError back into m_strLastError. Only on success do I move the contents over, clear the flag and set the path.

The move needs a virtual hook on CDocument, empty in the base. CGlimmerixDoc overrides it to move m_mapPegs across and clear the undo history, because those steps belonged to the old picture. It moves the contents rather than swapping the map object, because the view and the recovery keeper probably hold a pointer to that object. A class that is not dynamically creatable trips an assert, and in release it reports a memory error. Tests should cover three things. A truncated file leaves pegs, history, the modified flag and the path untouched. A good file replaces the pegs and empties the history. The error text is reported exactly once.